The text-reading tests check overlong lines in a separate test slot that only asks whether the first read fails. For the 64 KiB line that should be accepted, it never checks the line's content or that the next line is still read. The other encoding cases already state every line a file yields and then expect reading past the end to fail. I want the overlong-line cases expressed the same way, in the one table, so each row gives the complete outcome of reading a file. This matches how the roster, turns-file and error tests are being tightened.

Right now `refusesOverlongLines` writes each byte string to `long.txt`, constructs a `TextLineReader`, calls `readLine()` once, and compares the failure to an `std::optional<Failure>`. An empty optional is passed for the row with a line of exactly `TextLineReader::maxLineBytes`, so the only thing asserted is that the first read does not throw. No check looks at what text came back. No check confirms that the reader moves past the `\r\n` and still returns the following line. The rejected rows expect `Failure::ReadPastEnd`, which means an overlong line ends reading as if the file had stopped there.

`readsLinesInEachEncoding` already has the shape I need. For each row it reads back every expected line with `QCOMPARE`, then requires that one more `readLine()` fails with `Failure::ReadPastEnd`. With an empty `QStringList`, the first read must fail with `ReadPastEnd`, which is exactly what the old rejected rows asserted. The accepted row becomes a list of two lines: `QString(limit, u'x')` and `"next"`. That pins the content, the line-end handling at the limit, and the end of the file after it. So I'll move the five rows into `readsLinesInEachEncoding_data` and drop the separate slot, its data function and the optional-failure column. I don't need a second mechanism: an "ends here" outcome is already an empty list.

The boundaries stay the same. The cutoff is a line of `limit` bytes read and `limit + 1` refused, whether or not a line end follows. The refused row with "next" after the long line now reads as documented behaviour: the comment says nothing after an overlong line is read. The UTF-16 row uses `limit / 2 + 1` code units, so the encoded line is just over the byte limit and not over a character limit. Keeping that in the shared table places it next to the other UTF-16 rows. The 8 MiB file without line ends can still only be checked through its outcome, an immediate `ReadPastEnd`. Whether the reader avoids holding all of it in memory is not something this row can observe, so its name states the intent only.

Apart from the slot declarations in the class, nothing else in this file needs to change. Moving the rows drops their use of the `long.txt` file name, so I should check whether `writeFile`, `failureOf` and `m_dir` are still used by the other slots. The remaining tests still need `utf16WithBom` and `Failure`, so those stay.

The test should pin down four things. A 64 KiB line comes back whole and is followed by the next line. A line of 64 KiB plus one byte ends reading at once, both with and without a line end after it. A UTF-16 line just over the byte limit is refused. A large file with no line ends yields nothing.